Today `velk-sign sign` quietly signs under the key id `velk-dev-key` when none is given, and it will sign a manifest with any private key, even one that no launcher's trusted-keys document holds under that id. Every launcher would then refuse the result. `update-record` has the same gap. It will also publish a development or demo build, or one that trusts the development key, as an ordinary update. I want both commands to refuse a signature their launchers would not accept. `update-record` should publish a test build only when the project's own tests ask for it with `--allow-test-build-not-for-players`. When options are wrong, the tool should say what is wrong instead of only printing the usage line.

Right now `sign` takes `--key` as its only required option. `--key-id` is optional, and the usage text says it defaults to velk-dev-key, so the default probably lives in `SignOptions`. `run_sign` loads the key and signs the serialized manifest, and nothing compares that key with a key set. `update-record` already requires `--key-id`, but the only optional option it declares is `--out`. When `parse_options` fails, `main` calls `command_usage` and throws away `options.error()`. The user sees a usage line and has to guess which option caused the failure.

The problem comes down to producing signatures no launcher will verify. For `sign`, the relevant key set is the trusted-keys document the launchers ship with. For `update-record`, it is the key set built into the executable being published. A launcher that installed a build which does not trust the signing key under that id could verify no later record. So `sign` gets two required options, `--key-id` and a new `--trusted-keys`. Its lambda stops testing `o.contains("--key-id")` and assigns the value directly. `SignOptions` needs a `trusted_keys_file` field. On the other side, `run_sign` reads that file, loads the private key once, and checks it against the key set under the id before it signs with `sign_with_key`. A helper shared with `update-record` keeps the two commands consistent. I considered keeping the default key id and only warning, but a default that leads to silently unusable output is the thing I am removing.

For `update-record`, the header describes the new refusals: a non-release build, or one that trusts the development key, is refused unless `allow_test_build` is set. The project's own tests still need to publish such builds, so I add a valueless switch. Its spelling lives in the header as `kAllowTestBuild` so that the option table, the lambda and the usage text all agree on it. I declare it with its fourth option field set. I believe that field marks a switch that takes no value, but I need to confirm that in `parse_options`. The lambda passes `o.contains(std::string(kAllowTestBuild))` as the last member of the aggregate initializer, so the member order in `UpdateRecordOptions` matters. `allow_test_build` must come after `out_file`.

The full usage text changes as well. The line about sign's default key id is replaced. The new text says that `--in` and `--out` default to standard input and output, that each command signs only for a key its trust source holds under `--key-id`, and that the test switch produces builds no player's launcher may install. I build that text by concatenating `std::string(kAllowTestBuild)` rather than repeating the literal.

For error reporting, I add `options_problem`. It prints `velk-sign: <command>: <problem>` to stderr and then falls back to `command_usage`. This assumes that `parse_options`'s error type is a string, or at least something `%s` can print through `c_str()`. That needs checking where the function is defined. Any parse failure of any command, including `sign` without `--trusted-keys`, will now name the problem.

Tests should pin down several cases:
- `sign` without `--key-id` or `--trusted-keys` fails with a message that names the missing option.
- `sign` with a key that the document does not hold under the id fails and writes no envelope, and with a matching key it succeeds.
- `update-record` refuses a development build and accepts it only with the switch.
- `update-record` with the switch given a value, or given twice, behaves however `parse_options` defines for switches.

Existing scripts that call `sign` without these options will break and need updating.